When a drawing is read, ATTRIB entities that follow an INSERT (group 66 set), together with their SEQEND, are kept as unrelated proxies. The insert does not know which attributes belong to it, so moving, scaling or rotating it leaves its attribute text behind. Inserts should own their attributes and their sequence end, carry them when the database is saved and reloaded, and take them along under any transform.

Today AcDbBlockReference only records mAttributesFollow as a flag. It writes that flag in dwgOutFields and reads it back in dwgInFields when the filer has format 3. Nothing links the insert to the ATTRIB entities after it, so subTransformBy adjusts scale and position but leaves the attributes where they were. The reader is gaining a sequence-reading mode for polylines and inserts. That mode asks the owner, through an AcDbSequenceOwner interface, whether followers come, what DXF type they have, which class to build them as, and where to attach each follower and the SEQEND. I make the block reference implement that interface instead of special-casing inserts in the reader, so polylines can share the same path.

hasFollowers just returns mAttributesFollow. followerType is "ATTRIB" and followerClass is always AcDbAttribute, whatever the flags. attachFollower appends to mAttributes, and attachSequenceEnd stores mSequenceEnd. attributeIds is a read accessor. Filing writes the ids as hard ownership after the flag, through shared AcDbEntityFiling helpers. They are read only when the filer has format 4, so older streams still load. A follower id that fails with a null handle is skipped. subTransformBy passes the same matrix to each attribute. Tests should check that attributes in every block, not only model space, come in as modelled classes rather than proxies.